When I look up an English or Russian word like "dog", the results come in dictionary file order, so compounds like "hot dog" can come before 狗 itself. I want an option, on by default, that puts the best matches first.

Right now the search hands entries over in the order it finds them in the index, and the options menu has nothing that changes that order. The settings table already turns each Option row into a menu action, so one new row with a default of true is probably enough to get a saved setting, a checkable action acBestFirst labelled "&Best matches first", and a key in the Setup section. The order comes from that table, so the entry goes after SearchBoth and before ReleaseViewMinutes. That puts the action between "&Search both chinese forms" and "&Pinyin" in the second menu.

The ranking applies only to English and Russian words. Pinyin, Chinese and multi-word queries should stay in the order they are found. A word like "man" that is also pinyin needs care: its equal senses come first, then the pinyin hits as found, then the rest. In this window test I need to update the expected menu text and the option-action list to include the new action.